When a table file opens fine but a row then can't be written, bulk insert fails silently. This happens when a value doesn't fit its field, the write is refused, or the commit fails. The user only gets a message when the table can't be opened. Such write failures should show the table's insert-failure message right away and leave the table's rows unchanged.

Right now `Database::insertAll` reports through `openTable` and `beginWrite`, passing the schema's `insertFailureText`. After that, every failure in and after the loop returns false and shows nothing. That covers `insertStatement` yielding nothing, `st.run()` failing and `file->commit()` failing. So a trigger that aborts the insert, or a value too large for its field, gives the caller false and the operator no explanation. I'll build the failure text once and add a small local lambda that calls `dialogs.error` with it and returns false. Each of the three late exits goes through it, so the message matches the open-failure case. For commit, `commit() || failed()` keeps the success path unchanged.

The message must appear once per call, not once per bad row, because the loop stops at the first failure. I'm assuming the file doesn't commit without an explicit `commit()`, so rows written before the failure aren't kept. That needs a look in `TableFile`. `deleteWhere` has the same silent gap and should report `openFailureText` the same way. A test should add BEFORE INSERT/DELETE triggers that raise, then check that the expected messages appear in order and that the row count is unchanged.